The Open dialog always starts with no folder set, so a user who works on one database has to browse back to its folder every time. The dialog should start in the folder of the most recently opened database, and this behaviour should be covered by a test.

Right now TMainForm::openClick passes an empty QString as the directory to m_prompt.chooseOpenFile, so the dialog starts wherever the platform default puts it. The recent-files list in m_recent already holds the last opened path first. I can take its first entry, use QFileInfo::absolutePath for the folder, and fall back to an empty string when the list is empty. That is simpler than keeping a separate "last folder" setting that could drift out of step with the recent list.

The test double is the harder part. ScriptedPrompt drops the directory argument in chooseOpenFile, chooseSaveFile and chooseFolder, so a test cannot check which folder was asked for. I'll record the argument in all three into m_lastDirectory and read it back through a lastDirectory() accessor, the same way lastFilters works. The test opens a database, then triggers mnuOpen again with a cancelled answer. It should check that lastDirectory equals that database's absolute folder and that the connection is still up after the cancel.